The main window's menus always appear in Chinese, whichever interface language is loaded. Their captions are written directly into the menu-building code, and there is no way to choose the language from the window's own menus. The commands on the hidden pages are also out of reach from the menu bar: format conversions, rotation, JPEG quality and grayscale. What is wanted is a menu bar whose captions follow the loaded language, a language choice under Options that both Chinese and English readers can recognise, and a tools menu that runs those hidden commands on the selected files.

Today BuildMainMenu2 gives every item of the File and Help menus, except the recent-file items, a literal Chinese caption, or a caption taken from the batchtext constants. BuildOptionsMenu does the same for its check items and the output-place submenu. The File and Help submenus exist only as local variables, so BuildOptionsMenu has to look up the Help menu with findChild by the object name "MM9" before it can insert Options ahead of it. ApplyLanguage writes texts only into the slot targets it lists, Radio2 and Label3, so none of these captions ever change when the language changes. That is the cause: the text is fixed once, when the menu is built.

My plan is to build every item with an empty caption and fill the captions from a table of window texts, one text per control. This happens in a separate ApplyWindowTexts, which ApplyLanguage calls at its end and which also runs while the window is built. The table needs to reach the File and Help submenus' actions, so I make MM1 and MM9 members. With MM9 a member, the findChild lookup goes away: Options is inserted before MM9->menuAction() directly. I could keep the captions inline and overwrite them afterwards, but then each text would live in two places. An empty placeholder makes any missing table entry show up at once as a blank item, which is easier to spot than a stale one. The recent-file items keep the home folder as their placeholder, because their captions come from the stored paths anyway.

The language submenu is the one deliberate exception. I label it "Language / 语言" and its items "中文" and "English", and they never pass through the table. Someone who cannot read the current language has to be able to find the way back. Both items call SwitchLanguage inside Guarded, with kChinese or kEnglish. That is why the language header comes in; the batchtext header goes out because no caption here takes its constants any more. Whether the check marks on Chinese1 and English1 follow the current language is something I still need to look at in SwitchLanguage. The same goes for the starting language, which is meant to come from the stored "jezik" value instead of a fixed number.

BuildToolsMenu adds a Tools menu, also inserted before MM9, so it ends up after Options. Its items call the existing button handlers (Button4Click through Button7Click for the conversions, Button13Click for grayscale). That way the hidden pages' own settings apply, and I avoid writing a second path for each command. The conversion captions are format names, so they can stay fixed. The rotation submenu's three items go through ToolRotateClick, which sets Radio2's item index (0 right, 1 left, 2 half a turn) and then runs Button8Click. The JPEG quality item asks for a value from 0 to 100 in steps of 1, starting from TrackBar7's value. The dialog title is the item's own text with "..." removed. If the dialog is cancelled, nothing changes; otherwise TrackBar7 takes the value and Button10Click runs. Because these items use Radio2 and TrackBar7, the menu has to be built after the pages. Its items also have to exist before ApplyWindowTexts first runs, and I need to check that order in BuildWindow.

Elsewhere, the header needs the new members, declarations and comments. The window-texts header has to define the text constants used here, including the JPEG quality item and prompt. ApplyLanguage's per-control setting is better moved into a shared helper, so that both tables use it.

A test should switch between the two languages and check that the File, Help, Options and Tools captions change while the language submenu's labels stay the same. It should check that the menu-bar order ends with Options, then Tools, then Help. It should confirm that the rotation items set Radio2 to the right index before running. And it should confirm that cancelling the quality dialog leaves TrackBar7 untouched and runs nothing.